Exporting a single chart picture can still kill the program when memory runs short. The drawing, Qt's SVG and PDF writers, and the PNG and GIF encoders all allocate while they work. When one of them throws because memory has run out, nothing catches it, and the process ends instead of reporting a failure. A failed allocation during export should fail only that picture. The export should return the usual "not enough memory" message, the same wording used elsewhere, and leave no half-written bytes behind. Nothing else in the program should be affected.

Today `EncodeChartPicture` picks a vector or a raster route inline. The vector route builds a `VectorScene`, treats an empty one as lack of memory, and hands it to `EncodeSvg` or `EncodePdf`. Each of those puts a `QPainter` on the stack, calls `PaintVectorScene` and then `end()`. The raster route draws a `QImage` through `PictureFrame`, checks it for null, and then encodes a PNG or feeds a `GifEncoder`. Every failure the code expects comes back as a null image, an empty scene or a false from the GIF encoder. A `std::bad_alloc` thrown partway through any of these has no handler in this file, so it leaves the export entirely.

The painter is the subtle part. Qt's SVG and PDF devices build the document in memory while painting, and `end()` writes the rest, so either step can throw. If a stack `QPainter` unwinds while it is still active, its destructor ends it again. That second end can throw inside a destructor, which terminates the program. So catching higher up is not enough: the painter itself must not be destroyed while active after a throw.

I'll add a small `PaintDocument` template shared by both vector devices. It creates the painter on the heap, calls `begin`, paints, and returns the result of `end()`. On any exception, if the painter is still active, I release the pointer and let that painter leak, then rethrow. Leaking one painter's memory is far better than terminating, and it happens only on this failure path. A painter that is no longer active gets destroyed normally. I'm also stopping on a failed `begin`. Until now the constructor-form painter ignored that failure and the code painted anyway; returning an empty array instead lets the existing `bytes->isEmpty()` check report "encoding failed". I could instead try to guard every place that might throw inside `PaintVectorScene`, but that is unbounded. Guarding the painter's lifetime is the only part that actually matters for termination.

For the top-level entry, I'll move the two routes into `EncodeVector` and `EncodeRaster`, which return bool and set the error. That leaves one try block in `EncodeChartPicture` that calls whichever route applies. It catches only `std::bad_alloc`, clears `bytes` so no partial document escapes, and sets `ErrorMessage(kNotEnoughMemory)`. Other exceptions still propagate, because they are not expected and should not be turned into a memory message. The literal "Not enough memory" strings give way to that shared message from `runtime/status.h`, so every path reports the same wording. The GIF branch collapses into a chain of `&&` calls, but `Begin`, `AddFrame` and `Finish` still run in the same order and still stop at the first failure.

Other code needs the same treatment. The animation export feeds frames on an encoder thread, and a throw there would escape the thread, so that path needs its own catch. The GIF encoder's colour reduction currently relies on Qt's indexed conversion, which probably does not cope well with running out of memory and likely wants a look too. Once those are handled, memory failures are contained the same way across single pictures and animations.

A test should run the renderer under a series of shrinking memory limits and check each export format. Every run must either produce a correct file or exit with the program's not-enough-memory message; none may abort. When a run does produce a raster picture, it may differ slightly from one made with plenty of memory, so the comparison should allow a few differing pixels rather than demand identical bytes.